Loading a batch of cells that the pooled key table does not yet hold means putting them one at a time. That step cannot be readied ahead and then either made all at once or abandoned. The flat and Vamana indexes are gaining that ability, so the pooled table needs it too for one batch load to advance them together. It matters for bulk-load speed and for backing out cleanly when a later step fails.

Today the table can reserve room with make_room(cells, len), but each new cell still goes through its own put. That put probably writes the key into the table's blocks and updates the place map one cell at a time. I want two steps, as the indexes will have. The first step reserves room in the table's blocks and in its cells, summaries and rows arrays, and in where_. Keys are then written ahead through the blocks' write_ahead. The second step only does the bookkeeping and takes the written keys with take_ahead. Readying refuses and reserves nothing when keys are pending, when len is 0, or when no table of that length exists, so the caller can fall back to plain puts. Dropping forgets the written keys with drop_ahead. The commit loop prefetches where_ entries eight cells ahead, so the place-map cache misses overlap.

The cells passed in must not already be held, and the caller checks this with contains. try_emplace would otherwise leave the old place and still append a duplicate row. The commit also assumes the caller passes as many cells as it readied. Tests should check that commit_new leaves the table just as the same puts in order would. They should also check that drop_new leaves it unchanged and that readying fails in each refused case.